Tiled relief output today comes only as STL files. When the host has no jobs for a tile, the fallback writes one STL per tile and nothing more. Users who print in colour get no 3MF carrying the filament colour changes, and there is no single project file holding every tile as its own plate. I want each tile to be writable as a per-tile 3MF with its colour swaps and print setup, the STL to become optional per the user's settings, and every successful tile to also go onto a project-wide 3MF as a plate, whether the host or the fallback produced it.

Right now `run` builds the tile's jobs from `run.jobs` and the plan. If any jobs come back it hands off to `runPlan`. If none do, it calls `writeFallback`. That function does two jobs: it generates the mesh from the `MeshBuilder`, and where the host has borders on and the mask is non-zero it appends the partial border rectangle. The footprint the border frames comes from the dual height map's sample counts minus one, times the detail size. It then always writes a binary STL. When the write fails it logs, fills `error`, and returns `FallbackFailed`, so a missing STL is counted as a failed tile.

Several consumers now need the same mesh. The STL writer needs it, a per-tile 3MF needs it, and the project package needs it even when the host's jobs did the writing, because those jobs keep their own meshes. So I'll lift mesh assembly, border included, into its own helper that takes the host, state, tile, mask, dual map and builder. `writeFallback` then receives a finished mesh and no longer needs the host at all. I considered generating the mesh inside `writeFallback` and having it return the mesh, but the plan path would still need its own copy, so a standalone builder is cleaner. It does mean the plan path generates the mesh a second time. That only happens when a project package exists, so I gate it on `run.projectPackage` up front.

`writeFallback` writes an STL only if `state.writesStl()` and a 3MF only if `state.writesThreeMf()`. The 3MF call goes through `ThreeMf::writePart` with the tile name, the colour changes from `PrintFiles::changesFor(swaps)`, and the print setup. Both writes keep the existing failure rule: a failed write returns `FallbackFailed`. The 3MF path name comes from `PrintFiles::threeMfBasePath`, built from the output folder, the tile name and the tile, so it doesn't have to share a directory with the STL base. If both formats are turned off, the fallback writes nothing and still reports `FallbackWritten`. I'm leaving that as is; the state settings probably stop it from happening, though that needs a look.

The swaps are computed once per tile. They cover the filaments at or below the height map's max level, using the base and layer thickness from `run.colours`. When 3MF output is on, the plan keys from `PrintFiles::planKeys` get merged into a copy of the plan. That way the host's jobs learn where to write the tile's 3MF and which swaps to apply, and the shared `plan` stays untouched for other tiles.

Adding a plate to the project package must never fail a tile. The tile's own files are already written, so a failed `addPlate` only logs a warning. It also skips empty meshes and runs with no package. A plate is added only after `PlanRan` or `FallbackWritten`, so failed tiles stay out of the project file.

Outside this file, `RunValues` needs `projectPackage`, `colours` and `outputFolder`. The state needs `writesStl`, `writesThreeMf` and `detailMm`. `PrintFiles`, `Filaments` and the 3MF writer need the functions used here, and someone has to create and finalize the package. Tests should pin down these cases:
- With STL off and 3MF on, the fallback writes only a `.3mf`.
- A failed write of either format reports `FallbackFailed` and adds no plate.
- A plan-run tile still shows up as a plate with the border included.
- A tile whose max level sits below a filament's start gets no swap for that filament.
- The plan used for one tile doesn't leak 3MF keys into the next.